Several source files no longer match the project's formatting style, and this stand-by lock screen form is one of them. Some statements run past the column limit. Others are split across lines where they would fit on one. A short switch case is spread over three lines. The file should be brought into line with the formatter so that later diffs stay small and readable. Its behaviour must not change.

In frmStandBy, build() creates cmdChangeUser with a single ui::make call that runs past the column limit. Form_Load sets lblUser's text with one long concatenation of the "Current User Initials: " prefix and the optional initials. In cmdOK_Click, the Unlock::Resume case puts closeScreen() and break on separate lines. Nothing here is a logic fault. It is purely layout drift from the configured formatter, and the same drift is being corrected across the other form files, in both directions: long calls get wrapped, and short wrapped ones get joined.

I'll run the formatter and not hand-edit, so the result matches its rules exactly. The long assignment breaks after the equals sign, and the label text breaks at the plus operator with aligned continuation. The short Resume case collapses onto one line, which the configuration evidently permits for short case labels. The ChangeUser case keeps its comment and stays multi-line. Tokens, strings and control flow must come out identical, with no accidental reordering of arguments or change to the ternary. No new test is needed. Building and checking that the formatter reports the file clean is the right check, and probably the existing behaviour tests for the unlock decision should still pass unchanged.